The existing tests cover how the key table follows the controller model when the device reports a machine ID, but nothing checks the other path: a hand-held that reports no machine ID yet whose vendor library answers with a serial number. Opening a project on such a device, with no saved key configuration, should give the built-in model 3 key table. That detection path needs a regression test.

The frame queries the vendor library when it is constructed and keeps the result in m_DeviceInfo. When a project opens and no Hotkey.cfg exists, the key table is probably chosen from that device information together with the machine ID. TheKeyTableFollowsTheControllerModel exercises the machine-ID side only. To reach the library side on the test host, I build a tiny shared library with cc. It provides a GetSerialNumber that writes a fixed serial into the caller's buffer and returns 1. I put it as externapi.so under the device root's Windows folder, then make a fresh Frame so the constructor picks it up. The test needs a C compiler, so I assert HaveProgram("cc") with a clear message instead of letting it fail obscurely.

There are several edge cases. I delete the library right after the frame is built, so later tests never see it, and I assert m_DeviceInfo.IsOK() to prove the library was really read. I clear the machine ID with MachineId("") so only the library decides the model. I also remove any Hotkey.cfg, because a saved file would override the defaults. After opening a bare project, I compare the frame's HotkeyConfigData byte for byte with a CHotkeyConfig given SetDefault(3). I also check PDAType directly, so a failure shows the model number and not just a memcmp mismatch. The byte comparison relies on both structs coming from GetData, which should keep any padding the same; that is probably fine but worth keeping in mind.